Seeking in an MPEG program stream lands on the wrong frame. Its demuxer starts after the key frame that a given time needs, so the frame shown is not the one asked for. A seek to a position should show exactly that frame, key frame or not, and frame numbers should count from the stream's time 0, the same way positions do.

Today the GstFilterGraph constructor builds the pipeline and tunes it twice: TuneVideoDecoders and EndVideoStreamsOnTime. Nothing corrects how a program stream's demuxer handles a seek. It starts after the key frame the target time depends on, so the shown frame misses the request. The seek-timing tool works around this by subtracting the frame shown after opening from every result. That covers an offset in numbering, but it does not make the landing frame right. I'll add a third pipeline hook, MakeProgramStreamSeeksExact, in its own header. It follows the pattern of the existing two and acts on the bin, so every demuxer that later appears inside it is covered. Fixing this in each caller is the alternative, and I'd rather not.

Once seeks are exact and frames count from time 0, the tool's first-frame subtraction has to go. I also need a test on the mpeg2-169.mpg sample. It should seek in an unordered sequence to frames that fall within the length the demuxer reckons, 1.32 s, which is frames 14 to 33. Each seek should show exactly the frame asked for, including backward jumps.